The SQL syntax tree downcasts nodes with dynamic_cast all over: in every Assign override, in the FROM-clause helpers, in name binding and in the subtree walkers. Each of these asks the compiler's RTTI a type question that the node classes can already answer through their own class-type information. The spread of raw casts is uneven and costs time on hot paths such as tree walks and cloning. It also ties the tree code to RTTI. Every node type check should go through one tree-aware facility. The results must stay exactly the same, including null inputs and subclass matches.

Right now each Assign override, such as TSQLJoinKindOuter, TSQLFromSource, TSQLFromObject, TSQLFromQuery, TSQLFromFunction and TSQLFromItem, takes a const TastExtender& and runs dynamic_cast<const T*>(&source) to decide whether to copy its own fields. The free helpers do the same on pointers. CollectFromSources and HasPlainSource test for nested TSQLFromItem groups. IsSimpleQuery tells a TSQLSubSelectStatementProxy apart from groups and select blocks. PairSources and RebindCopiedNames pick out TSQLFromSource and TSQLDatabaseObject nodes while walking. The nodes already carry type identity, because PairSources compares &from->ClassType() against &to->ClassType(). So the type question is being answered twice, and the answer that goes through RTTI is probably the slower of the two.

I want one call, AstCast<T>, at every one of these sites and in the sibling files: select items, order-by, subqueries, qualified names and expressions. The point is a single place that defines what "this node is a T" means. Leaving dynamic_cast in some spots and not others would defeat that. It would also mean the tree still depends on RTTI. Adding a virtual "AsFromItem"-style accessor per class would work too, but it doesn't scale to every cast target.

Since the call sites come in several shapes, AstCast has to take them all. Assign passes a const reference. IsSimpleQuery passes the address of a const reference. Other sites pass const pointers, for example the result of GetItems(i), or non-const pointers, as in PairSources, BindFromClause and WalkSubtree callbacks. It must keep constness, so that map.emplace(source, ...) in PairSources still gets a mutable TSQLFromSource*. It must also return nullptr for a null pointer, as dynamic_cast does. HasPlainSource treats a null cast result as a plain source, and CollectObjectColumns hands the result straight to AddUniqueObject, which presumably ignores nulls. Neither of these may start crashing or behave differently.

The key edge case is subclass matching. TSQLFromItem is itself a TSQLFromSource. A proxy is checked before the general TSQLSubQueryExpressions branch in IsSimpleQuery. So the class-info check behind AstCast must be "is T or derives from T", not exact identity. If a node class fails to report its own class info, AstCast would quietly treat it as its parent, and the behaviour would drift. I still need to check that every cast target, and every class derived from one, registers its type properly.

Apart from the call sites, the only work is the helper itself, reachable from every file that uses it. I should also search the rest of the project for leftover dynamic_cast on tree nodes. Some may deliberately cast to non-tree types, and those should stay as they are.

Tests should cover several things. Cloning each node kind must keep every field that Assign copies. Assigning from a source of a different or base type must copy only the shared base fields. CollectFromSources must flatten nested bracketed groups, and HasPlainSource must reject a FROM clause made only of empty groups. IsSimpleQuery must go through the proxy branch first. RebindCopiedNames must point copied column names at the copied sources and not the originals. Finally, casts on null pointers must give null.